When a listed card has been deleted by another workstation, choosing "Ändra" (edit) or "Kopiera" (copy) still opens the card editor on an empty record. Instead, the user should be told the card no longer exists, no editor should open, and the list should stop showing the card.

In EditCardRecord, when no dataset is passed in, the code reads the card into its own RowBuffer. It already reports a failed read with an error box and returns false. But a read that succeeds and finds no row still falls through, so TdlgEditCard opens on an empty buffer. For New that is correct, but for edit or copy the card is simply gone. I will treat an empty own buffer, outside New mode, as "could not be read" and add the reason "no longer exists" in both languages. This only works if a driver fetch error is not mistaken for a missing row, so RowBuffer::open must fail when q.next() returns false with lastError set.

The function cannot refresh the list by itself. It gets a cardGone callback in CardEditorContext, which the window wires to btGetClick. The call is guarded because other callers may leave it unset. A test should delete the selected card through a second connection, then press edit and copy. It should check that no modal editor appears, that the message names the missing card, and that the card leaves the list.